On the book choice screen, a book counts as chosen when the book list merely takes the keyboard focus, for example by tabbing into it. The prompt is replaced and start is enabled without the child picking anything. Only an actual selection should choose a book.

Right now `BookChoiceScreen` connects `QListWidget::currentRowChanged` on `list1_` directly to `chooseBook`. A list with no current row sets one when it gains focus, so tabbing into the list fires `currentRowChanged` with row 0. That swaps the "请先选择学习词库" prompt for the book's groups and enables `Button1`, all with no choice made. The real signal of intent is selection, not the current row. So I am moving to `itemSelectionChanged`, reading `selectedItems()`, and passing the first item's row to `chooseBook`. When the selection clears, the list is empty and I do nothing, so an emptied selection never calls `chooseBook` with -1.

The study screen test also needs updating. It should send a FocusIn to the list and its viewport, then check that the prompt stays and `Button1` stays disabled. Where it currently checks that `currentRow()` is -1 after returning to the choice screen, it should check for an empty selection instead, because current row is no longer what defines a choice. The existing `chooseBook(s, 0)` test helper probably needs a look to make sure it selects the item and does not just set the current row.